The render context mixes window creation, display fitting, placement and focus tracking in with renderer and font setup, so window handling is hard to reason about and test on its own. Move window handling into its own unit and keep the existing window behaviour the same.

Today render_context_create calls SDL_CreateWindow itself. Before that it uses fit_window_to_display to shrink the logical size to the display, and afterwards it sets the icon, applies any saved position and size, and stores window_id, the window size and keyboard_focus on rc. The context also owns an event queue, and the header comment still says it owns "the two queues". I am moving the window into its own object, created by window_create and positioned by window_place. rc->window then points to that object, and the raw SDL window is reached through rc->window->sdl_window. The icon and create_renderer calls use that handle, and the event queue leaves the context. The interpreter still checks rc->window for null and passes rc->window->sdl_window to SDL_SetWindowFullscreen and SDL_SetWindowTitle.

Anything else that reads rc->window as an SDL_Window*, or reads the removed fields, probably needs updating. That includes this interpreter test, which calls SDL_GetWindowTitle. The test should still show that the title is set on a live frame ("First") and left unchanged on replay ("Replayed" must not win).